A JSON batch line whose varga is a whole number too large for a signed 64-bit integer is refused with the zone's out-of-range message instead of a varga refusal. Any varga number that is not a factor should be refused as a varga, showing the number exactly as written.

Today ReadVarga parses command-line text with std::from_chars, and ReadVargaFactor takes an std::int64_t from the JSON handler. ReadVargaFactor checks the factor against 0 and kVargaRules.back().factor before calling VargaOfFactor, and on a refusal it prints std::to_string(factor). The problem is in the handler. An unsigned value above INT64_MAX never reaches the varga code, because number_unsigned fails early with ZoneOutsideMessage whatever the field is. I plan to have the handler turn every whole number into decimal text. ReadVargaFactor then takes those digits and does the from_chars parsing itself, so ReadVarga can call it and only swap in a quoted refusal. This gives one parser instead of two kinds of range check, and the refusal shows the digits unquoted, just as they arrived.

Two edge cases matter. A value outside int makes from_chars report an error, so varga stays empty and we refuse. Negative digits do parse, so I still need to confirm that VargaOfFactor returns nothing for them now that the explicit range check is gone. The header comment and its <cstdint> include change with the signature. Tests should cover a JSON varga of 18446744073709551615, which must give a varga refusal with those digits. They should also cover a negative varga, a valid factor, and command-line text like "x9", whose refusal must stay quoted.